Two problems on a PostgreSQL catalogue. First, asking to gather planner statistics "only when missing" runs ANALYZE anyway, because the presence check exists only for SQLite. Second, that ANALYZE is bare, so on a shared server it walks every table in the database, including other catalogues' schemas. Statistics should be skipped when the catalogue already has them, on both engines, and gathering should touch only this catalogue's own tables. Separately, readers need a forward-only way to open a query that reads rows as they step and can stop early without pulling the whole result.

Today `GatherStatistics` takes the mutex and ensures the connection is open. When `onlyWhenMissing` is set and the engine is `KX_DB_SQLITE`, it looks for `sqlite_stat1` in `sqlite_master` and returns 1 if that table exists. In every other case it runs a plain "ANALYZE". On PostgreSQL this means the "only when missing" request never short-circuits, and the bare statement analyses the whole database. Other catalogues' schemas on the same server get walked too, which is slow and not our business.

For PostgreSQL I need a presence test. A table that has never been analysed carries `reltuples` of -1 in `pg_class`, so I check `vuzo_fimage` through `to_regclass` with `reltuples >= 0`, and let that file table stand for the catalogue. This assumes the other tables were analysed along with it, which holds as long as we always analyse them together. I pick the query string by engine and keep the same row and column checks. For the gather itself, SQLite keeps plain ANALYZE. On PostgreSQL I list `pg_tables` in `current_schema()` and join the names into a single ANALYZE statement. Each name first goes through `kx::IsSqlName` and is skipped if it fails, since the names are pasted into SQL text. If the list comes back empty or the lookup fails, I return 0 instead of falling back to a bare ANALYZE that would touch everything. One statement keeps it to a single round trip. I could run one ANALYZE per table instead, but a partial failure would then be harder to report.

Separately, I add `QueryForward`, which closes the recordset and hands the SQL to `CADORecordset::OpenForward`. That function does its own `EnsureOpenLocked` under the mutex, so the wrapper stays thin. The header comments for both functions need updating to match.

Tests should check that both engines end up with `sqlite_stat1`, or a non-negative `reltuples` for `vuzo_fimage`. They should check that `GatherStatistics(true)` and `GatherStatistics(false)` both return 1 and leave that state unchanged. For the forward cursor, they should cover stopping part way, a full read, a bad statement opening nothing, and the connection staying usable afterwards.